The input window cannot keep a project. Entries are lost when the program ends, nothing can be saved or opened, and "Projekt laden" on the start window is hidden. The field display also rounds some defaults: pipe diameter shows as 0.2 and wall thickness as 0.004. Reading the fields back then quietly changes the run. I want projects that can be created, opened and saved from the window, with the usual shortcuts, the file name and an unsaved-changes marker in the title, and a question before changes are dropped. I also want to choose a site weather file. A project saved here must give exactly the same report when run with kov-run --projekt.

Today the input window only edits the parameter set in memory. Leaving the window through the start window keeps the values for the session, but nothing writes them anywhere, and the start window's "Projekt laden" button stays invisible. The fields also show rounded values: the diameter field reads "0.2" and the wall thickness "0.004". When a field is left, the test expects DRohr to come back as 0.2, so simply showing the defaults and reading them back changes the parameter set. That is probably also why the shown velocity is 1.09 rather than the 1.18 m/s that 0.1922 gives. With projects on disk this cannot stay. A saved file would record the rounded value, and its run would differ from the intended defaults. So fields have to show every digit a value has. The existing expectations become "0.1922", "0.0039", 1.18 and 4.72.

The project commands go into a menu bar on the input window: Neu, Öffnen, Speichern, Speichern unter and further parameters. Open and Save get Ctrl+O and Ctrl+S. The bar must sit above the heading, so its bottom stays under 48 pixels. The title reads "KOV - Eingaben", then " - name" once a file exists and " *" while there are unsaved changes. I decide "changed" by comparing the parameters read from the fields with the saved state, not by a flag set on every keystroke. That way, typing "42.50" after saving 42.5 counts as no change. For tests, the file dialogs become replaceable functions where an empty name means cancelled. Save adds ".kov" when the name lacks it.

Neu, closing and opening all have to ask first when there are unsaved changes. The choices are Speichern, Verwerfen and Abbrechen, and the question names the file. Verwerfen really returns to the saved state: after discarding a depth entry and reopening, the depth field is back to "1.00". The start window's close path uses the same question, and its test follows that.

Failure must leave things as they were. A project file that is refused, for example with a non-integer AnzahlRohre, is reported with its line number under "Das Projekt wurde nicht geladen:". Fields, parameters, title and the current file name then stay untouched, so validation has to finish before anything is applied. A save that fails is reported as "Das Projekt wurde nicht gespeichert:". The old file stays byte for byte, the project stays marked changed, and the file name stays. I test that by removing write permission on the folder. Root ignores that permission, so there I save to a name below a regular file instead.

Site weather needs a small button inside the group box, to the right of Edit1 and not past x=545. Choosing a file shows its yearly summary and place and asks for Übernehmen or Abbrechen. Cancelling leaves "Zürich SMA DRY-Daten". A file that cannot be read is reported and changes nothing. Going back to the built-in year clears WetterDatei, and in that test the project is unchanged again. Separately, the run check has to refuse a weather file that is also the output or scratch file, even when reached through a link. It also refuses the contradiction with EingebautesWetter=false.

The strongest test is the round trip. I set a comma decimal, the soil type, a grid count, a cellar temperature and the Chicago EPW, save to a subfolder, and compute in the GUI. Then kov-run runs that project into another folder, and the two kov.txt reports must be identical. The report has 8865 lines, and line 55 starts with the EPW file name. This pins down that relative input paths resolve against the project's folder, and that nothing in the window alters the values it saves.